When the editor asks where to save a file, the save chooser always opens with an empty name field. The user has to type a name every time, even when the program already knows a sensible one. The chooser should be able to open with a proposed file name already filled in.

Right now ChooseSaveFile on the Prompter interface takes a title, a filter and a default extension. QtPrompter gives these to a QFileDialog. There is no way to suggest a starting name. I'll add a proposedName parameter to the pure virtual. QtPrompter calls selectFile with it only when it is non-empty, so dialogs that get no name behave as they do now. Changing every existing caller would cause churn. Instead, Prompter keeps a three-argument, non-virtual overload that forwards an empty name.

In derived classes, overriding the four-argument version hides the base overload. So ScriptedPrompter and the other prompter each need a using Prompter::ChooseSaveFile declaration. In the scripted test prompter, the new value is stored in PromptRecord.proposedName next to defaultExtension. That lets tests check which name a save prompt offered, and that existing three-argument calls still record an empty one.